Saving or restoring the plug-in's state can stall audio. `getState` and `setState` hold the plug-in lock for the whole call, including every read from and write to the host's stream. `process` needs the same lock for each block, so a host stream that is slow to take or give bytes holds up the audio thread for as long as the stream takes.

Only the plug-in's own state and its bypass flag should be handled under the lock. The host's stream should be read and written without it. The saved format and the results a host sees must stay the same.

Today `getState` takes `CritLockGuard` at the top of its try block. Under that lock it calls `SerializeState` into an `IStateChunk`, builds the four-byte bypass flag from `Bypassed()`, and writes both to the host's stream with `WriteAll`. `RestoreState` also takes the lock first, then reads the stream in 128-byte pieces until a read returns 0 bytes. While reading, it stops on a failed read unless the host is WaveLab, refuses a stream that would pass `kMaxStateBytes`, and returns `kOutOfMemory` if the chunk cannot grow. Only then does it call `UnserializeState` and pick up the flag from the gathered bytes. `process` holds the same lock for the whole block, so every stream call made here is time the audio thread may spend waiting. That is the cause of the stall.

The fix is to narrow the locked region to the work that touches plug-in state. In `getState` I want one scoped block that holds the lock around `SerializeState` and the reading of `Bypassed()`, so the state bytes and the flag are a consistent snapshot. The two `WriteAll` calls then run after the guard is gone. The chunk and the flag array are locals of the call, so nothing else can touch them once the lock is released. A failed write still gives `kResultFalse`.

In `RestoreState` the whole read loop can run unlocked, because it fills only a local chunk. I'll move the loop into a helper in the anonymous namespace. Its inputs are the stream, the chunk, whether failures are tolerated, and the byte limit. It returns `kResultOk`, `kResultFalse` for a stream over the limit, or `kOutOfMemory`. `RestoreState` passes through any result other than `kResultOk`, and only after that takes the guard for `UnserializeState` and the flag. The other option the code suggests is to keep the loop inline and just move the guard down. Pulling the loop out keeps the unlocked part separate from the locked part and makes it easier to test alone. `GetHostKind()` is now called outside the lock. I'll check that it is a plain query that does not rely on the lock, as the header's remark about queries taking no lock suggests.

The edge cases stay as they were. The bounds check is still `chunk.Length() > maxBytes - got` with `got` clamped to the range 0 to 128. A read that fails on a tolerated host is still counted. An oversized stream now returns before the lock is ever taken, so the plug-in's state is untouched: "nothing changes" holds even more plainly than before. The old wording, "refused unread", was not accurate, because the bytes are read up to the limit. I'll reword the comment in `RestoreState` and the one on `kMaxStateBytes` in the header to say only that such a stream is no state of ours.

The thread notes at the top of the header also need updating. They currently say `getState` and `setState` hold the lock for the whole call. They should say the lock is held while the plug-in's state is written or read, not while the host's stream is. The comment at the top of this file changes the same way, and a short comment above `getState` gives the reason.

A test should use a stream whose read and write block on a signal, then show that a `process` call on another thread completes during the wait. It should also pin down the unchanged behaviour: a save followed by a restore reproduces both the state and the bypass flag, a stream over `kMaxStateBytes` gives `kResultFalse` and leaves the state as it was, a refusing write gives `kResultFalse`, and a failed read on a WaveLab host is still tolerated.